Today a host file name that holds a character cp932 writes only one way can be taken for a different name. cp932 writes U+2014 with the bytes of U+2015 and U+301C with those of U+FF5E, and the pound, cent, not, minus and double-vertical-line signs fare the same. Such a name, once written and read back, names another file. A conversion should count as exact only when its bytes read back as the very same text. The tool's plain cp932 form of a text must still be available, because a game's own names are written in that form.

The exact conversion probably accepts any text whose characters cp932 can hold at all. That is the wrong test for naming files. Several Unicode characters share their bytes with another character, and decoding those bytes gives back the other one. A host folder with an em dash in its name would then be spelled as a folder with U+2015, and a save chosen there could write somewhere else. I could keep a table of the known one-way characters and reject them. Checking that the bytes decode back to the input is more general, though, and covers any such mapping the table would miss. So exactness becomes a round trip. The loose conversion stays apart under its own name, because a game's names come from text the tool converted, and those must still be matched in that form.

Several edge cases need care. U+30BD encodes as 0x83 0x5C, so its trail byte is a backslash, and it still reads back exactly. Code that splits the program's paths on backslashes has to step over cp932 lead and trail pairs, not split inside them. Text that is not UTF-8, or that holds characters cp932 lacks, such as é or an emoji, fails both conversions. In every failure the output string should be left as the caller passed it. The path code that relies on exactness must follow: each character that is not exact becomes escaped host bytes, and the path tests' spelling helper must use the same rule.

The test should pin down a table of pairs. The em dash, wave dash, pound, cent, not, minus and double vertical line each have a cp932 form but are not exact. U+2015, U+FF5E, U+30BD and ASCII are exact with the same bytes. Inputs with no form, or that are not UTF-8, fail both and leave the output untouched.